The test that checks the too-large advice against the BMP writer only runs its writer half on Linux. There it writes to /dev/full and expects an ordinary write error. On other platforms the writer half is compiled out, so nothing confirms that the advised size gets past the writer's own size refusal. The writer side should be checked on every platform, without relying on a special device. It only needs to show that the advised size is not refused as too large.

At present, TooLargeAdviceFitsTheReaderAndTheWriter builds each advised image with createImage inside a linux-only block. Inside a linux-only block it calls writeBMPfileReporting against "/dev/full", expecting BMP_WRITE_FAILED with cause BMP_WRITE_WRITE. The point of that step is not the device. It is to show that the writer accepts the advised dimensions and only fails later, when it actually writes, instead of refusing early with BMP_WRITE_TOO_LARGE. Everywhere else the writer part of the claim goes unchecked.

To make the check portable, I'll point the writer at a path inside a scratch directory whose parent folder does not exist. I'll create one ScratchDir before the loop and use dir.path("missing/out.bmp"). Opening that file fails on any platform. The catch is that I'm not sure whether the writer runs its size check before opening the file. So I shouldn't pin the cause to BMP_WRITE_WRITE, or to whatever open-failure kind exists. I'll assert BMP_WRITE_FAILED and that the cause is not BMP_WRITE_TOO_LARGE. That is exactly the property the advice promises.

This assertion only means something if the size refusal comes before, or independent of, the open. I still need to confirm that order in the writer. If the open came first, a too-large image would also report an open failure, and the test would pass without proving anything. I'll also update the comment above the test to say the writer fails only because the output's folder is missing, not because the device is full. The reader half and the check at multiple extra rows stay as they are.